The Qt and Win32 front ends each convert between Windows-1252 bytes and their native UTF-16 text with their own loops, and these differ on odd input. For example, the Win32 version drops whatever unit follows a high surrogate, even if it is not a low surrogate. Both front ends should share one conversion so the same text gives the same bytes everywhere, including in the shared form logic that now works in UTF-16.

Today the Qt ToQString builds its QString one QChar per byte through Cp1252ToUnicode. ToCp1252 walks text.toUcs4() and writes '?' for any character UnicodeToCp1252 rejects. The Win32 FromCp1252 and ToCp1252 repeat the same work over wchar_t. Its surrogate handling skips the next unit whenever a high surrogate is not last, without checking that the next unit is a low surrogate. So a stray high surrogate swallows a real character. I want the core text module to own one pair of conversions, one from Windows-1252 to UTF-16 and one back. Both front ends, and the forms driver that addresses controls with UTF-16 texts, can then depend on them. QString's utf16() and the wide Windows strings can be handed over as views without an extra UCS-4 copy.

Going back from UTF-16, a proper surrogate pair becomes a single '?'. A lone surrogate also becomes '?', and the unit after it is kept. Bytes 0x80–0x9F must keep their Windows-1252 meanings. I am dropping Cp1252CanHold here, so whatever still calls it needs a look. Tests should cover a full round-trip of all 256 bytes, a pair giving one '?', a lone high surrogate followed by an ordinary letter keeping that letter, and an empty string.